A part whose quality is not User is refused today when the component library has no default for the user quality factor (user_pi_q), even though no model reads that value. It should be refused for that field only when a quality list of the part actually says User. Otherwise the part should go through.

Today build_effective_block merges the library's defaults into the effective block. It then walks every field of the category's table and reports each field that is still undefined, skipping only the SubType. The user quality factor is in that table, so a missing default for it refuses the part. That happens even when the quality is an ordinary level and the models never look at user_pi_q. The header comment claims only fields that no model reads may stay undefined, and this field fits that reason whenever no quality says User.

I'll add a helper that scans the category's selection fields. It returns true when the last entry of a field is "User" and the block's byte at that field's offset equals the entries' size, so the stored value is one-based. I call it once on the effective block, after the merge, so a quality filled in from the defaults counts too. Then the loop skips kUserQualityKey when the helper says no User is chosen. The header comment needs to name this third kind of field.

Tests should check both cases. With quality User and no user_pi_q default, the part is refused. With any other quality, it is accepted. A category with no quality list, where the helper returns false, is worth a look too.